Headers from the calculation engine are included by bare file name, as in "numbers.hpp" or "decimal_conversion.hpp". Nothing in the include path says whether a header belongs to the engine or to the UI code, such as the radio group widget. Two headers with the same name in different areas could collide. I want every engine include across sources, tests and benchmarks to name its area, and UI includes the same. Tests must still build and pass unchanged. While touching these files, bring file-scope constants in line with the naming style the project uses for constants.

This numbers test includes "numbers.hpp" and "decimal_conversion.hpp" by bare name. That only resolves because the build puts the engine's directory itself on the include path. Other engine sources do the same: the extended, withholding, calculate and decimal_conversion sources and their tests, and the benchmark. So a reader cannot tell an engine header from a test helper like "expect_error.hpp" or "row_name.hpp", or from a UI header.

The fix is to prefix engine headers with "engine/" and UI headers with "ui/". The include root then becomes the parent directory. I'm not renaming headers or adding a payroll/ top-level prefix. The area prefix matches how the code is already split, so it is the smaller step. The test helpers, "expect_error.hpp" and "row_name.hpp", stay bare. So do "hardware_extended.hpp" and "reference.hpp" in the extended test. They probably live with the tests, so I'll check the test target still finds them on its own include path.

The build files need a look too. Each target's include directories should point at the parent of engine/ and ui/. If the old engine directory stays on the path, a stale bare include would keep compiling and hide a missed spot. I'd rather drop it so a miss fails loudly. That covers the engine library, the UI target, the unit tests and the benchmark.

While I'm in these files, I'll rename file-scope constants to leading-capital form. Here int32Max and int32Min become Int32Max and Int32Min, used in the largest, smallest, 0X and sign-bit rows of the ReadIntegerTest instantiation. In the benchmark, rate becomes Rate. The renames change no values. The RadioGroup::itemIndex body gets split across lines, which is a formatting change only. No new test is needed. The proof is that every test target and the benchmark compile against the new include root, and the existing ReadIntegerTest rows, including the boundary and hex bit-pattern rows, still pass with the same expected values.